The export of code.txt walks sections A to E in a fixed order, and its buffer is a hand-counted 1200 bytes for 83 lines. That order and that size should both come from one code table that also drives the import. Then adding or moving an entry cannot leave the export stale or its buffer too small.

Today export.h includes model/layout.h. Its header says it walks sections A to E in their fixed order, and it sizes the output with a literal: 83 lines of 14 characters, rounded up to 1200 bytes. That number is a separate copy of how many entries exist. If the game's offsets change, or an entry is added, the constant and the walk order can drift away from whatever import uses. I want export to follow the code table in codes.h, in table order, and derive export_capacity as 14 * code_count + 1. That is one 14-character line per entry plus the terminating NUL, with no rounding by hand. Writing only lines for changed values with a nonzero offset stays as it is.

The header now needs codes.h rather than layout.h. The layout type must still reach format_codes, probably through codes.h, and that needs a check. The format_codes and export_codes implementations have to iterate code_table, not their own section loops. A test should pin the table's offsets in the old A–E order, including the zero-offset gaps. It should also check that each entry sets exactly the value it names, and that an exported file reads back to the same layout.